With a thousand or so features, dataset drift spends several seconds per pass just planning Spark queries. Each pass reads the two periods as one wide frame, and planning it grows with the feature count. Planning time should stay small however many features there are.

Today `dataset_drift` builds one wide frame with `both_periods(in)` and hands it to `first_pass` and `count_passes`. Every pass then unpivots that frame into long rows. The frame already carries every feature's x column and every continuous feature's h and k columns for both periods. Spark prunes this wide projection again in every plan that reads it, so the cost grows with the number of features and is paid once per pass. I want to keep the two periods apart as a pair, `Periods`. Each pass unpivots each period into long rows and unions those, and reads only the columns it needs, through a `ColumnsRead` predicate passed to `both_periods`.

The passes will build the periods themselves, so `first_pass` and `count_passes` no longer take a periods argument, and the driver stops building them. `value_slots` can't read types from the wide frame's schema any more. It should use each feature's `common_type`, the type the values are unpivoted in. The first-pass projection columns m and e go away; m is computed after unpivoting from k. A test should check that results match the previous behaviour, including features with extremes-of-values slots and non-finite order keys.